When the user offers a draw, the engine judges the offer on the score of its last search even if that score no longer describes the board. This happens after "setboard", "new", a take-back, or a move entered in force mode. Draw offers should be weighed only on a score of the position actually standing on the board.

In play_move, when the engine plays its own move, it takes from and to from the first root move and copies that move's root_score into state_stack[0].best_score. Nothing records which position the search's score belongs to. So control.last_score outlives any later change to the board, and the draw handler compares a stale score against DRAW_MAX_SCORE. The fix is to note, right after apply_game_move and record_game_position, the board the engine's move led to, using current_game_position(). I store it in game_record.scored_position together with a known flag. The draw logic can then check that the key pair, castling and ep_square still match before trusting last_score.

There is one edge case: a search that ends before any root move has completed has no real score. So I only set the flag when search_root.root_score_known is nonzero. That flag has to be cleared in start_decision and set when root_best_score is assigned. I set or clear the flag on every engine move and never touch it on user moves. A user move then leaves the board differing from the recorded position, and the comparison fails on its own. Tests should cover these cases. A draw offer right after "setboard", "new", or a take-back is judged with no score. An offer after the engine's own move uses that move's score. An engine move whose search never completed a root move leaves the flag unset.